The power library does not yet provide the semaphore trace viewer or the socket-send jam log, although both sections already exist in the library. Callers need LIB_POW_getLogShmPtr and LIB_POW_showSemLog to attach and print the device's semaphore trace as a table. They also need SockSendIndexSearch, LIB_POW_setSockSendLog, LIB_POW_clearSockSendLog and LIB_POW_getSockSendJamLog to record, free and list pending socket sends per destination. These are debugging aids. They must never crash or over-read on half-written records, short paths or NULL arguments, and they must stay quiet when the trace area is absent.

Today the "Semaphore trace viewer" and "Socket-send jam log" sections of this file are only banners with nothing under them. The process state already appears to carry a cached `pst_SemLogArea` pointer and a `SockSendLogTable`, but no code fills or reads them. I am implementing both features here, declaring them in the public header and adding `kSemLogRecordCount` and the socket path constants to the internal header.

For the trace area, `LIB_POW_getLogShmPtr` returns the cached pointer when it is set. Otherwise it opens the shared object with `O_RDWR` and no create flag, maps `kSemLogAreaSize`, stores the address only on success, and closes the descriptor either way. It prints nothing, unlike GetShm, because a device without the area is normal and the next call simply tries again. Another process writes the records while I read them, so every field goes through `loadWord`. The text fields are copied byte by byte into a buffer one byte wider than the field. A missing NUL then prints the full width instead of running past it. The listing stops at the first record whose PID and TID are both zero. That works because the writer stores PID and TID last, so a fresh slot still reads as the end. The newest record gets "***" when `Count == i + 1`. I avoid writing it as `Count - 1`, which would overflow if a broken writer left the most negative value in Count.

For the jam log, the code itself suggests a linear `strcmp` over `SocketPathTable`, and I still need that table to copy the destination name. Doing 104 string compares on every send is wasteful, though. Instead I first require the path to be exactly 25 characters, checked with a `strnlen` bounded at 26, so short input is never over-read. Then I pick the service from the last code letter (position 24), the first (21) and, where needed, the second (22). The channel comes from position 19, and the row is 4 × service plus channel. Resolving the service before the channel keeps the compiler from precomputing a row for every service. A `static_assert` ties the size of `g_libPowState.SockSendLogTable` to `kSockPathCount`. This lookup reads only the length and those character positions, not the whole prefix.

`LIB_POW_setSockSendLog` prints an "Arg NULL" line for a NULL argument. An unknown destination is ignored, and an occupied slot keeps its first entry. The source name starts at position 19 and is bounded by `strnlen`, so a shorter source yields a shorter or empty name, zero-padded. The time stamp is milliseconds since UTC midnight. Time 0 marks a free slot, so an exact-midnight reading is stored as 1. Negative `tv_sec` is normalised as well. Clearing zeroes the time only when it is set. The printer walks rows in order, or prints a "no jam log" line if nothing is pending.

Edge cases to watch: a trace area that cannot be attached must print nothing at all, not even headers. A Count of zero must mark no row. A full ring of 100 records must list all of them. Paths of 24 or 26 characters, or with an unknown channel or service letter, must return -1.

Tests should do the following:
- Check that `SockSendIndexSearch` returns each row for every `SocketPathTable` entry, and -1 for NULL or wrong lengths.
- Check that a second set keeps the first entry until a clear, and that a short source gives an empty name.
- Pin down the midnight-to-1 mapping.
- Use the test-side `appendSemLogRecord` and `clearSemLog` helpers to check the viewer's stopping point, the "***" mark after a wrap, and full-width printing of unterminated names.